Converting a track fails outright when the system will not start one quantiser thread for every channel, for example when the address space has no room for another thread stack on a track with many channels. The whole conversion is stopped and the error is passed up, even though nothing is actually wrong with the track. Quantisation should instead use as many threads as the system grants. If it grants none, the work should still be done. Only a real quantiser failure should end the track, not a shortage of threads.

Today the `QuantiserRun` constructor stores the channel count in `running_` and starts one thread per channel, each running `quantise(c, setup)`. If starting a thread throws, it subtracts the channels that never started from `running_`, stops the ones already running, joins them and rethrows. Each `quantise` call decrements `running_` and calls `publish()` when it ends. The outcome is that a refusal to start even the last thread discards all the work and fails the conversion. The progress-line thread in the CLI already copes with this by carrying on without the thread. It is moving to a shared `base::start_thread` helper, which returns a non-joinable thread when no thread can be had. I want the quantiser to use the same helper.

Pinning each channel to the thread that was started for it cannot work once some threads are missing. Handing the orphaned channels out round-robin would fix the split up front and ignore which threads finish early. So I am turning the thread body into a `work` loop that claims channels from an atomic `next_channel_` counter until it runs past the end. With that, any number of workers from one up to the channel count covers every channel. `running_` then counts workers, not channels. It is raised before each start and lowered again if the start is refused. The decrement and `publish()` move out of `quantise` into the end of `work`, so quantise only records its failure in `failures_[c]` and sets `stopped_`. If not a single thread starts, the constructor runs `work` itself. Every channel is then finished before the writer reads a frame, and there is nothing to stop or join, so the old rethrow path goes away. I still need to check that `ready()` and the waiting calls rely only on `running_` reaching zero and on `publish()`, not on a count of channels.

Tests should show that the quantised output is identical whether the system grants every thread, some of them, or none. With no threads, every channel should be complete once construction returns. A failure in one channel should still surface through `finish` when that channel was taken by a worker other than the first.